After the Vault is moved to a new folder, the Vault service should start using the new location in place, without being torn down and rebuilt. The new place is already complete and verified, so no interrupted-move or promotion recovery should run there.

Today the VaultService constructor resolves vaultDirectory from HubPaths::getVaultDirectory() in its member initialiser. It then works out vaultMissing and, when the ancestry is trusted, does the rest of its opening work. That directory is fixed for the life of the object. Once a move has finished and the settings point somewhere else, the only way to follow is to build a new service. Now that the hub's services live in a shared model instead of the window, replacing the object under other holders is awkward.

I'll move the constructor's body into a private open(recovery) that re-reads the path and clears vaultReady before working out vaultMissing again. The constructor calls open(recovery). A public reopenAfterMove() calls open with StartupRecovery::skip, because the new place holds nothing half-promoted. The state open sets has to be reset on every call, and I still need to check any other members it touches. A test should move the Vault, call reopenAfterMove(), and check that the service reports the new directory as ready and runs no recovery.